The list-screen test fixture has two helpers that each walk every row of the list model and read its text. One of them skips section headers and the other keeps them. The duplicated loop is easy to let drift apart, and the long comments around them add noise. I want one place that reads row texts, able to include headers on request. I also want tighter comments, with every test asserting exactly what it does today.

Right now rowTexts loops over list->model()->rowCount(), skips anything isHeaderRow reports, and returns the data for the requested role. shownList builds the index bar's titles, appends a "|" separator, and then runs its own loop over every row, headers included, always with the default display role. The only real difference between the two loops is the header filter, so the duplication exists purely because rowTexts has no way to keep headers.

I'd give rowTexts a second parameter, a bool that defaults to false. It keeps header rows when set. The filter becomes "headers or not a header row". Existing callers pass at most a role, so they keep their header-skipping behaviour unchanged. shownList then collapses to one line: the titles, plus a one-element list holding "|", plus rowTexts(Qt::DisplayRole, true). Calling data() with no role argument and asking for Qt::DisplayRole explicitly should be equivalent, so the shown list should come out identical. I'd put the new parameter second rather than first so no current call site has to change. The comment on rowTexts has to say headers are now optional.

I'll also shorten the wordy comment in PickedSongsAndClearingRebuildTheStore without touching its assertions. No new test is needed. The existing comparisons of shownList() against expected title lists, which include headers and the separator, already pin down that the output hasn't shifted. Tests that rely on rowTexts skipping headers check the default path.